The language check for command-line texts is only tested with values passed in directly; the overload that reads LC_ALL, LC_MESSAGES and LANG from the environment has no test. Its header comments also leave the accepted locale format vague. Both overloads should be clearly documented and covered by the same cases.

Today the three-argument russianLocale takes the first of lcAll, lcMessages and lang that is non-null and non-empty. It calls the locale Russian when that value starts with "ru" followed by end of string, '_', '.' or '@'. The no-argument overload presumably feeds it getenv values, but nothing checks that wiring. I tighten the header comments to spell out the language[_territory][.codeset][@modifier] reading and that nullptr and "" both count as unset. The behaviour stays the same. I also make the loop return on the first set value instead of storing it in a variable. That makes it clear that "C" or "POSIX" in LC_ALL decides the answer as non-Russian. The header now includes string_view, so the .cpp can drop its own include.

The test then runs each case twice. First it calls the value overload. Then it sets or unsets the three variables through a scoped test helper that should restore them, and calls russianLocale() with no arguments. The cases must cover:
- nothing set, and all three empty;
- "run" and "rue_UA" rejected;
- "ru", "ru.KOI8-R" and "ru_UA@latin" accepted;
- an empty LC_ALL falling through;
- a set LC_ALL or LC_MESSAGES overriding a Russian LANG.

The help-text and option-error checks leave this test. I still need to make sure they are covered with the command-line tests.